The Undo action's caption has no keyboard mnemonic. This holds for every state: plain "Undo", "Undo Delete", "Undo Move", "Undo Rename" and the disabled "Can't Undo Delete". Keyboard users can't reach it by an Alt shortcut from the menu the way they reach other commands that now carry accelerators. Give each of these captions the U as its access key.

Right now captionOf maps each UndoKind to a plain string: "Undo Delete", "Can't Undo Delete", "Undo Move", "Undo Rename", and "Undo" as the fallback for None. The action's text is probably set straight from that, so no mnemonic reaches the menu. Other dialogs are gaining ampersand accelerators, for example "&OK", "&Image Compare" and "&Fuzz Factor:", and Undo is left out of that. I'll put the ampersand in front of "Undo" in every caption, including "Can't &Undo Delete", so the key stays the same letter whatever the state. I won't build it elsewhere, because the captions already live in this one switch. I'll also update the file's header comment to match.

Tests compare the action's text() literally, so the expectations for "&Undo", "&Undo Delete", "&Undo Rename" and "Can't &Undo Delete" in the file-command tests have to change with it. Any other place that shows the caption as plain text, such as status messages or the hint text, still needs a look for a stray ampersand.